Joined audiobooks can be saved as MP3, WMA, FLAC or M4B, but not as Opus. Opus output is wanted because it gives small files at speech bitrates. To get there, our FFmpeg wrapper needs a way to set an encoder's private options, which it lacks today.

This file routes each FFmpeg call the app uses through a `WS_FORWARD` entry, giving the return type, parameter list and argument list. It includes `libavutil` headers such as `mathematics.h`, `mem.h` and `version.h`. It covers the channel-layout helpers and libswresample, but nothing from the AVOption API. The new Opus encoding path will probably have to set encoder options that are AVOptions, not plain fields on the codec context, such as a rate mode. `av_opt_set_int` is the natural call for that. Calling it directly would skip this forwarding layer, so it needs an entry like every other libavutil function here.

The work is to include `libavutil/opt.h` and add a forward whose signature matches FFmpeg's exactly: `void* obj`, the option name, an `int64_t` value, and `search_flags`. I'll place it with the other libavutil forwards. The caller will probably need a search flag that reaches the codec's private data for the option to be found. It should treat a negative return as a failed setup rather than ignore it.

A test should confirm that the forward passes all four arguments through unchanged and returns FFmpeg's result. It should also check that an unknown option name comes back as an error.